The CUPS live tests depend on how the printer list is read today. Adding a queue and refreshing the list gives no guarantee that the new queue is there before the test prints. One test even expects a paper sent to a queue that refuses jobs to fail at once, going by the list in memory. The goal is for these tests to follow the new printer model. The list is read again off the caller's thread, and CUPS, not the in-memory list, decides whether a queue takes a paper. When a refused queue accepts again, the next paper must print on it.

Today `addQueue` calls `printer().refreshPrinters()` with no argument and assumes the list is current straight after. The refused-and-cancelled test then refreshes again, selects the refusing queue, prints "2 AGUA" and expects `endDoc()` to return false. It calls `refreshPrinters()` once more after `cupsaccept`. Under the reworked driver this no longer holds. `refresh(int waitMs)` reads the list off the caller's thread and returns false if that read did not finish in time or failed. Whether a queue takes a paper is now CUPS's to say, to the print worker. It is not known at `endDoc()`.

So `addQueue` will wait for the read with `EXPECT_TRUE(printer().refreshPrinters(10000))`. That makes a slow print server show up as a failure instead of a test that races. I am dropping the "refused at once" block because it pins down behaviour the driver no longer promises. The test keeps what matters: after `cupsaccept`, `printPaper` of "pedido-3" prints on that queue without any explicit refresh, and `waitForPrinting` and the job titles confirm it.

The systemprinters header moves from platform/ui to platform/printing, so the include path changes. I also switch the over-wide test line from dashes to `X`, matching the system printers test. The comment calls that line "wider than 72 mm at 10 pt", and a row of `X` is a more dependable text line than dashes, probably for rendering and pdftotext reasons. It would be worth checking that `refreshPrinters` on `Printer` now takes and forwards the wait and returns a bool. The other test files with `refreshPrinters()` calls need the same update.